A CHIRP CSV import today is all-or-nothing. When a multi-radio list has more rows than there is room for, or rows at locations the radio lacks, the importer refuses the whole file. It points at a line and asks the user whether to retry with rows placed from channel 1 or with names shortened. We want the import to check every row. It should say which rows it would take or leave out and why, and let the user confirm in one window. Only then would the import run. A refusal should also say plainly when no choice can help.

At present the CHIRP reader parses the table and drops blank rows. Then it checks the shape of the whole list and fails on the first problem. For 17 rows it reports line 18 with "lines 18 to 18 are extra" in both modes. A list with a location 0 fails at line 2 with "order from channel 1". The GUI reads the error's remedy and asks a yes/no question. I want to split the reading into per-row steps behind a row-reader interface, so a shared planner can decide each row's fate and collect notes and several errors. The dialog then shows that plan. The error keeps its remedy field, so the test should check the remedy instead of matching message text.

The 17-row case changes meaning. Without renumbering, the first error is location 0, at line 2. With renumbering, the seventeenth row, at line 18, has no room. In both modes there should be exactly one error, with remedy None, because renumbering cannot fit 17 rows. With 16 rows the error at line 2 should carry Renumber as its remedy. The GUI tests also need a handler for the new dialog in place of the queued yes/no answers.